When a page is written to HTML, its template gets laid out for that page. A template shared by several pages is then laid back out for the page the layout canvas shows. That restore should happen only for the live site and should not be reported as an edit to the document.

Today `writeHTMLScript` records the sheet's `laidOutPage()` and `view()` before generating the page files. Afterwards it calls `setPageView` and `relayoutFlags` to give the shown page its layout back. But `writeHTMLScript` also serves pages written ahead, which are laid out in a copy of the site that no canvas shows, so the restore there is pointless work. It also runs outside any suppression. The relayout probably reaches the document as a change, which could mark it modified or start more rebuilding.

I'll take the restore out of `writeHTMLScript` and put it in `XmlHTMLProcessor::run`, only on the branch where the page isn't made ahead. There the sheet is looked up from `_sheet` and cast, with a null check. The restore is wrapped in `SuppressedChanges` on `_document`. Since `_album` is an identifier, the "is this the written page" test becomes a UUID comparison. A test should check that the canvas page gets its layout back with no document change reported, that writing the shown page itself skips the restore, and that the made-ahead path doesn't restore at all.